The GL 2D renderer keeps its per-process state (cached blend mode, bound texture, texturing flag, colour, transform matrix, function-table override and the exit flag) behind an accessor that lives in the renderer header. It should be exposed the same way as the state of the project's other modules, under the module's name and from its own header. That keeps the layout consistent and lets code that only needs the state avoid the renderer header. Behaviour must not change.

Today the state struct TGLZeph2DState and its accessor GLZeph2DState() reach users through draw2d/gl/glrender.h. The render code, the image frame's Release and Draw, the driver's DrawPixmap and GrabPixmap, the exit handler registered in StartGLZeph2DModule, the recorder's TGLRecording constructor and destructor, and the tests all go through that accessor. I'm renaming the struct to TGLZeph2DModule and the accessor to GLZeph2DModule(), and declaring both in a new draw2d/gl/glzeph2d_module.h. The function-local static singleton stays as it is, and so does Reset, which keeps the functions override pointer. I'm not adding a compatibility alias under the old name, because that would leave two names for one thing. Every caller gets switched to the new name and includes the new header directly, rather than relying on glrender.h to pull it in.

This is a mechanical change, so the edge cases are about missed call sites. That includes const references such as SendMapped's parameter and the local in TGLImageFrame::Draw. Any other file that still uses the old name needs checking too, probably by letting the build find it. The existing tests already cover what matters: the blend-mode cache and its filtering, what GLResetContextState clears (blend_mode 0, bound_texture 0, texturing 0), and DrawPixmap restoring the blend mode. They only need the rename and the extra include, and they should keep passing with unchanged expectations.